The config-word encoding for device packs is only checked against itself today. Nothing confirms that the default words, or the word produced by choosing any single setting, match what the device description files actually say. A mistake in reading masks, defaults or addresses from the .PIC files could slip through unnoticed. I want every single choice on the test pack's devices (16F9901 and 18F9902) cross-checked against a separately written reader of those files, so the two readings must agree.

The existing PackScanTest cases scan the test pack and exercise caching and archives. ConfigWords::load builds the word list for an mcu from the pack's data folder, and encode turns a list of choices into one value per word. Any test that only compares the program's output with values derived from the same parsing logic can share its bugs. An independent oracle is more convincing: a small Python script that reads the .PIC device file on its own and prints the expected results. The script's path and the interpreter's path are probably baked in at build time as ORVEX_PACK_WORDS and ORVEX_PYTHON, so the build configuration has to define both, and the script itself has to be written.

The script prints two kinds of lines. "WORD addr value" gives a word's default. "OPTION setting choice addr value" gives the word at that address when that one choice is applied over the defaults. In the test I run the script per device with QProcess, wait up to 30000 ms, and require exit code 0, printing stderr on failure. I map each hex address to an index in words.words(). A missing address is a hard failure, not a silent skip. I then compare that index in encode({}) or in encode({choice(words, setting, value)}).

Lines that are blank or of any other kind are ignored, which covers the trailing newline. split(u' ') on an empty line still gives one empty field, so reading f[0] is fine. To guard against the script printing nothing and the test passing vacuously, I count the checks and expect more than 10 per device. Covering both a 16F and an 18F part exercises different word widths and address layouts.